The thorough extraction code still carries leftover debugging hooks. When certain environment variables are set, the template-sharpening step prints to stderr: one line per sighting, and on request a scan around a chosen point. These hooks read the environment on every pass and pull in C stdio and stdlib only for this purpose. The wanted outcome is that sharpening behaves exactly as it does now but never reads environment variables or writes to stderr. The library should stay silent and deterministic whatever environment it runs in.

In SharpenTemplate, while sightings are gathered, the code checks QV_SHARPDBG through std::getenv and prints each sighting's position, whether its shape was judged, and its excess. After s.setTemplate, a QV_PROBE block parses "x,y" with sscanf. It then scores a window of placements, dx and dy each from -16 to 16 at eighth-pixel steps around that point, with s.scorer->score in Surround::Judged mode, and prints the best score. None of this feeds back into the search. The probe only reads state and writes to stderr. The problem is that diagnostic code lives in the production path: getenv runs inside the sighting loop, and the probe can run many extra scorer calls.

I am deleting both blocks outright. I am not putting them behind a compile-time switch, because nothing depends on their output and the same probes are being stripped from the neighbouring thorough files, such as the QV_FITDBG and QV_TIMEFIT output in the overlap fitting and the QV_SHARPDBG print in the phase building. Once the blocks are gone, nothing here needs <cstdio> or <cstdlib>, so those includes go too. <cmath> probably still earns its place through other uses, but that needs a check. I also need to confirm that Position, PlacementOf and Surround are still used elsewhere in this file, or that any include brought in only for them is dropped.

The sighting values, the alike filtering into kept, and the template passed to setTemplate stay exactly the same, and the function still returns true. A test should check that sharpening on a fixed input gives the same template with the old variables set as without them, and that nothing is written to stderr.